Clients that send a position line with a bad number now get told why it was refused: what kind of fault it is and where in the text it is. The randomized number check does not cover that explanation yet. It only compares the reader against its plain model of the grammar. A wrong explanation could go unnoticed. It might name a fault for a text that reads, say nothing for one that fails, or point at the wrong character. The property check should hold the explanation to the model too. It should agree with the reading, and its position and kind should match where the model stops.

Today `Model` walks the text as characters and records whether it is in the grammar, whether the value is zero, and its order of magnitude. It leaves the walk at two places: when no digit has been read, and when characters are left over after the optional exponent and the trailing spaces. In both cases it returns with `grammar` false and forgets where it stopped. To say where a diagnosis ought to stop, the model has to keep that index. So I give it a `stop` field and set it to `i` at both early returns. For a text in the grammar it stays 0 and is never looked at.

In `checkNumber` I get the diagnosis for the same text and separator and check three things. First, "no fault" holds exactly when `tryStrToSingle` succeeded. Second, a text of the grammar that still fails must be out of range, since that is the only way such a text can fail. Third, for a text outside the grammar, the fault follows from the model's stop. Stopping before the end means a character it could not take. Stopping at the end of an all-space text means empty. Stopping at the end of anything else means it ended early. The position must equal the stop, clamped with `min` to the text's size.

I build the expected fault from the model rather than writing a second classifier in the test, so the two cannot drift together. There is one thing I still need to check. `stop` indexes the model's UTF-16 string while the comparison is against the byte length of `text`, so I should confirm that, for the generated texts, the two indices agree, or that the diagnosis reports positions in the same units. The table test gets a matching check that the diagnosis agrees with the stored result. The fuzzed texts are what pin down the positions and the blank-versus-truncated split.